The status line works out, once per line, whether its X values never fall, so it can bisect for the point nearest the pointer. That check decodes every 6-byte real to floating point, for every point on every line. The check should be cheap on long lines. It must give the same answer for negative values, for zeros whose fraction bytes hold junk, and where the exponent steps up.

XIncreasing walks up to NPoints of XValues and compares neighbours with DecodeReal48. That turns every value into a floating-point number just to order it. The 6-byte real already sorts by its bits. The exponent byte sits above the 39 fraction bits, so exponent shifted left by 39, OR'd with the fraction (four bytes from offset 1 plus the low seven bits of byte 5), gives an integer that rises with the magnitude. Negating it when the sign bit of byte 5 is set extends the order to negative values. An exponent byte of 0 means zero whatever the other bytes hold, so I return 0 there. That keeps a junk-fraction zero, or a negative zero, equal to a clean one. I use memcpy for the four-byte read to avoid alignment trouble, which needs cstring. This is probably much cheaper than decoding.

Tests need whole-number reals. I'll move the duplicated R48 helper into the shared test bytes header and cap its exponent loop. The test cases should cover a rising column, level stretches, one step back, a run from negative to positive, and falling negatives. They should also cover zeros with junk fraction bytes, and a higher exponent beating a larger fraction (3 to 4, 7 to 8). For increasing columns, NearestPoint with and without bisection should find points equally near. On the form side, lines sharing an X column should probably reuse one answer.